The report header helpers, loadHeaderRecords and reportSubtitle, take a mutable Session even though they only read from it. A caller that holds only a const Session cannot use them. They should accept a const Session, so that their signatures show they leave the session unchanged.

loadHeaderRecords returns the course, officials and weather through session.folder's loaders. reportSubtitle reads settings.sexOption, settings.disciplineOption and genderNames. Neither writes to the session, but both declare Session&. That forces callers such as printHeaderBlock, which already has a const Session&, and probably printPassingTable, to hold a mutable session just to call them. The same tightening is happening across the codebase, for example in proposeStartList, lookupName and offerSecondRunForce, and I want these two helpers to follow it.

The fix is a const qualifier on both declarations and definitions. This only compiles if folder.loadCourse, loadOfficials and loadWeather are const member functions, so that is the first thing to check. Behaviour should not change. The existing report output tests should still pass, and a compile-level check that calls both helpers from a const Session would pin the new contract in place.